The voxel grid and the code that writes samples (clearing, slab replay, history restore) depend directly on the block tessellator and reach into its fields. Sample writers should instead report changes through a narrow interface, so the grid no longer depends on tessellation and other consumers could listen.

Today VoxelGrid holds a `blocks` pointer to a BlockTessellator. ClearChannels calls `blocks->MarkAllDirty()`. Slab replay reads `blocks->blockCount` and calls `MarkDirtyBlocks`. History reads `blockSize`, walks the `touched` array itself and calls `MarkDirty`. The grid constructor also builds VertexCountTable, which only extraction needs. That is why the grid file includes the marching cubes tables. I want a GridChangeListener that offers exactly these operations: samples changed in a box, all samples changed, block size and count, marking and applying per-thread block marks, and taking the changed blocks. The grid then holds `listener` instead of `blocks`. BlockTessellator implements the interface by forwarding to its existing methods, and it gains TakeChangedBlocks, which collects and clears `touched` in block order.

I choose an interface over plain callbacks because the replay needs the block count and marking up front. The VertexCountTable call moves into the BlockTessellator constructor, so the table is still built before any extraction thread runs. Without a listener, history still treats every block as written, and replay allocates empty marks. Another file drops its tessellator include. A test should check that ClearChannels dirties every block, that replay and restore dirty only the blocks they reach, and that TakeChangedBlocks returns them in order and clears them.